When a banner's landing page or other full-screen content is up, the banner underneath can still navigate by itself. Today that counts as a click: it pings click trackers and opens yet another screen on top. Navigation while the banner is covered should open and track nothing. Bridge messages should still get through, because a landing page may be talking to the ad.

Right now the ADSViewControllerWillPresentFullScreen observer in initWithView only stops the reload timer. The DidRelinquishFullScreen observer restarts it unless the object is detached. Nothing records that the banner is covered, so the web view delegate treats any navigation as a user click. A page that redirects itself while a landing page is open then fires click tracking and stacks screen upon screen. I'll have ADSObjectPrivate keep a counter, fullScreenContent_. The will-present handler increments it, and the relinquish handler decrements it but never below zero. I use a counter rather than a bool because several controllers can be on screen, each announcing when it comes and when it goes.

The delegate then checks isCoveredByFullScreenContent(). While the banner is covered it drops plain URLs and "open" messages and hands other bridge messages to the base class. The test has the covered banner set location.href, then expects no new modal and the click count unchanged.